The update-procedure tests have to subclass the recording UI host just to capture progress reports and each message box's system-error detail. That keeps them off the shared procedure rig. The standard recording host should record both, so every test can check them.

The update tests define their own ProgressHost deriving from ui::RecordingHost. It overrides showProgress to push done, total and seconds left into an array vector. It also overrides messageBox to collect takePendingDetail() into a separate details list. Because the rig owns a plain RecordingHost, those tests cannot inherit from sim::ProcedureRig without losing that capture. I could let the rig take a host type as a parameter, but the data is generic to any recorded run. So I'm moving it into RecordingHost itself: an inline showProgress override appending {done, total, secondsLeft} to a public progress vector, which needs the array header here.

For the detail, I'm adding it to RecordedMessage beside text, caption and buttons, rather than keeping a parallel list. That way it stays tied to its box. The messageBox implementation in the source file still needs to fill it, probably from takePendingDetail(). Boxes with no detail should get an empty string. Tests that read the old details list need to read the message's detail instead. A test should check that progress entries arrive in order and that each box's detail matches the error shown.